Several point-of-sale source files each define their own private one-line helper that does nothing but round a value to two decimal places, each under a different file-specific name. The closing and recording of a sale, financing, quote payment, installment filling and cheque entry all round amounts to cents, yet a reader must look up a local wrapper every time to learn that. I want these duplicate wrappers gone so the code reads the same everywhere and the cents rounding is obvious where it happens. What gets rounded, and how, must stay exactly the same.

In the sale-closing code of TGravaFechamentoPdv, an anonymous-namespace function R2GravaFechamentoPdv simply returns ArredondaCasas(2, v). Every use goes through it: the discount and surcharge checks before PEDIDOC is updated, the check that cash minus change is positive before PGeraCxa, the change check before a credit is generated, the value passed to PGravaMovCaixa, the early return in PGeraReceber, the convenio ValorTotal, and the two figures compared in PChecaRegistroTroca. The same pattern appears in the financing part of the class (R2GravaFinanciamentoPdv), the quote payment code of TFPDVEnc (R2FPDVEncOrcamento), the installment calculation (R2PreencheParcelas) and the cheque inclusion form (R2IncluiCheques).

There is no bug here; the trouble is indirection. Each wrapper carries its own file suffix, so a reader meeting R2IncluiCheques or R2GravaFechamentoPdv has to jump to its definition to confirm it is a plain two-decimal round and not something with extra rules. ArredondaCasas(2, x) already states the intent in place, so the wrappers add a name without adding meaning.

I can see two ways to go. One is to hoist a single shared two-decimal helper into a common header and have every file use it. That still leaves an extra name to learn and puts something new into a shared header for no functional gain. The other, which I prefer, is to call ArredondaCasas(2, ...) directly at each site and delete the wrappers. It is the most literal expression of what happens, and it needs nothing new anywhere else.

The substitution must be mechanical, keeping each argument expression intact, so behaviour cannot move. I have to keep the exact argument in the compound cases: E.VlrDinheiro - T.Troco, the financed sum d.VlrFinanciar + d.Tac + d.TacLoja + d.VlrSeguro, d.TacLoja + d.VlrFinanciar - d.Retencao, total * aumento / 100, and in the cheque form the first cheque's value, where only the difference NumTotal->Valor() - parcela * linhas is rounded before parcela is added on top. Moving that closing parenthesis would change the stored amounts. The comparisons also stay as they are: strict greater-than zero for discount, surcharge and cash, not-equal to zero for change, less-or-equal zero for the receivable return, and exact equality on the rounded values in PChecaRegistroTroca and in the quote totals. In the quote file the anonymous namespace holds only the wrapper, so the whole block goes. In the other files the namespace stays for the date and formatting helpers next to it.

Alongside the sale-closing file I have to edit the financing file, the quote payment file, the installment file and the cheque file, since each holds its own copy. After that I should search the project for other R2-prefixed wrappers around ArredondaCasas, or stray calls to the ones being deleted, because a missed call would stop the build. That is a useful check in itself, since any leftover reference will fail to compile.

Because results must not change, existing tests for these paths should pass untouched. If I add coverage, I would pin a few points where rounding decides the branch: a change amount that rounds to zero must not generate a credit; in PChecaRegistroTroca, a trade-in discount and total that differ only beyond the second decimal must return early; and in the installment and cheque splits, the rounding remainder must still land on the last installment and the first cheque respectively, so the parts add up to the total.